The AsyncConnection test that checks for one event per state change is flaky. If an extra event arrives, its waits on an exact count of recorded changes can time out, and the real problem gets reported as a wait failure. The test should still catch duplicate events, but it should fail with a clear message showing the actual event list.

The test flips `down.up` to true and waits until `recorder.Changes().size() == 1`. It then flips it to false and waits for `size() == 2`. After a `Barrier`, it compares the full vector against kConnected then kDisconnected. With an exact-equality predicate, the wait never succeeds if a duplicate or spurious event pushes the count past the target before the poll sees it. The test then aborts on the ASSERT around `WaitUntil` with no hint of what was recorded. A slow poll alone does not cause the same failure, since the count holds at the target until another event arrives.

I'll relax both waits to `>=`. The waits only need to tell me that at least the expected events have arrived. The final `EXPECT_EQ` after the barrier is what pins down "exactly one event per change". With that in place, an extra event shows up as a readable vector mismatch, not a timeout. Nothing else in the test needs to change. The earlier check that attaching produces no events stays as it is.